When a folder whose name is not valid UTF-8 is clicked in the open dialog's folder list, the refusal message appears and the internal state returns to the folder shown. The list view, though, still highlights the refused row, so what the user sees disagrees with where they are. The view's selection should come back to the current folder's row. The message also leads with "not UTF-8" before saying what went wrong. It should first say the name cannot be read, then give the UTF-8 cause on the second line.

Today `refuserIllisible` calls `direIllisible`, then sets `reconstruction_` and calls `liste_->definirIndex(profondeur_)` to undo the pick. The test already checks that `indexCourant()` equals `indexChemin()`, and that holds. But this reset runs inside the click handler. Qt applies the selection for the pressed row only after its handlers return, so it overwrites our reset, and the view keeps showing the illegible folder as selected.

Resetting again synchronously would not help, because the press handling still comes after it. So after the existing reset I queue a `QTimer::singleShot(0, ...)` on the `QListWidget` that `liste_->liste()` returns. It captures the row, and once the event loop regains control it calls `setCurrentRow`. I keep the `definirIndex` call so the model state is right immediately, which the existing assertions rely on. Using the view as the timer's context means the callback is dropped if the widget is destroyed first. I guard with `ligne < vue->count()` in case the list is rebuilt smaller before the callback runs.

For the wording, `direIllisible` now starts with "Le nom du %1 %2 ne peut pas être lu:". The second line becomes "il n'est pas écrit en UTF-8 (il vient sans doute d'un ancien système)." and no longer needs the `sorte` argument. The expectations in both the dialog test and the panel test need updating. The dialog test should also call `processEvents()` after the click. Then it should assert that exactly one item is selected and that its row equals `indexChemin()`, which pins the deferred view reset.